The test file for ConfigText needs to hold up under clang-format. If the formatter runs on it as it stands, it rewraps the ParseTable case table so that each entry spreads over several lines, and the table stops reading as a table. It also leaves an over-long range-for header in RandomValuesSurviveEveryLayout. What I want: the file passes a format check unchanged, the parse cases stay one per line, and nothing about what the tests check changes.

The ParseTable test builds a `ParseCase cases[]` array. Each entry has a name, an input string, an ok flag, the expected output and a list of codes, and each sits on one long line. That layout is the point: the rows line up and can be scanned and compared. A formatter with a column limit would break every one of those lines. Reflowing the table by hand would be worse than leaving it long. So I plan to wrap only the array in a `clang-format off`/`on` pair and put a one-line comment above it saying why, so nobody later removes the guard as noise. I'll keep the guarded region small: only the table, not the loop after it.

Elsewhere I'd rather match the formatter than switch it off. In RandomValuesSurviveEveryLayout the structured-binding loop over the four membersOnly/pretty pairs is one long line. I'll break it after the colon and leave the initializer list on the next line. The behaviour is the same. Other over-long lines in the file probably need a look too. The check is that clang-format leaves the file unchanged and the suite still passes with the same cases.